Reading a whole unencrypted entry into memory goes through the general streaming path. This is needless overhead when the compressed bytes and the declared uncompressed size are already known. A direct in-memory route is wanted that inflates a deflated entry in one go. It must stay as strict as the stream: exactly the declared size and a matching CRC. Otherwise the data is reported as corrupt.

Today newData for an entry always builds a stream with newStream and reads it out, even when there is no encryption. For stored or deflated entries with no encryption, the framed bytes are already in hand. So I want a one-shot static helper on ZPInflateInputStream. It allocates the output at the declared size and runs a single raw inflate with Z_FINISH. A single call means zlib's uInt counts must hold both the input and output lengths, so I refuse anything past that limit. I also refuse sizes beyond maximumInflatedSize of the input, so a bogus header cannot make me allocate a huge buffer.

Success requires Z_STREAM_END with avail_out at zero. A short stream leaves the buffer partly unwritten. A stream that runs longer than the declared size will not reach its end within the buffer. The caller in newData then still checks the size and crc32 and reports EntryDataCorrupt, as the stream path does. Tests should pin down these cases:
- exact, empty and highly compressed zeros succeed;
- a size one short or one over fails;
- an impossible size, truncated input and non-deflate bytes fail.